Replay playback fakes input by filling a whole keyboard array through the viewer's current key bindings and by overwriting the global gamepad state, which then has to be saved and restored. Playback should hand the game the recorded held input directly, leaving the pad state alone.

Right now the player's keyState() takes the recorded action bits in heldActions. It presses each one on whatever key gameSettings() currently binds to that action, in a keys array sized SDLK_LAST. It also writes padFlags straight into GamePad::padState(). Because of that, play() has to copy the pad state in beforehand and copy it back afterwards, and the header comment promises that both the generator and the pad are left as they were. The recorder does the reverse mapping from seamKeyState() through the same bindings. So both sides turn actions into keys and back, and the player reaches into global pad state.

Instead, the seam tap should receive the game's already-read held input and return a replacement. held(live) ignores live and returns recordedHeld. That value is updated from a newKeys op and kept on sameKeys. It is cleared to nothing held once playback is stopped. Because the player no longer writes the pad, the save and restore of the pad goes away, and the comment keeps only the promise about the generator. The recorder and the hero's fire and move signatures change with this, and the hero tests build the held input from the scripted keys and pad flags. A test should pin down that a stopped playback holds nothing and that the pad state is not written by playback.